Scoring re-forms every class-A node's whole penalty product on every pass, though one switch touches only a few nodes. The scores should come from shared per-node state that is kept from pass to pass and rebuilt only when the whole configuration changes at once. The memory check and the "Error in allocation" stop must cover the extra per-node storage this needs.

Today RunState::plan budgets the run table's two columns, eight int arrays of entries (reqa, cura, reqb, curb, z, pos, ind, cand) and the double prob array, and allocate wraps its assignments in a try that turns bad_alloc or length_error into stop_with("Error in allocation"). The free score function in the probabilities code takes the NodeShapes that the geometries build for all class-A nodes and re-multiplies every product. I am moving scoring into a shared scorer (scores.h). It keeps two ints per node: a score key and the node's place among its nodes. plan therefore gains entries * 2 ints, so fits() still rejects sizes that cannot be held. The scorer allocates its own arrays, and I want the same error path there. So I pull the try/catch out into a static RunState::allocating that runs a callable, and I use it in allocate instead of keeping a private copy.

Any kept state goes stale when every node's class and run change at once. That happens in the two initialize functions and in swap_orientation. So RunState gets a renewed flag, true by default, set in those three places, and the scorer rebuilds from scratch when it sees the flag. The geometries now provide a per-node shape and a step instead of a list of shapes. A test should check that scores after a swap, or after a new realization, match a full recomputation. It should also check that an oversized plan still stops with "Error in allocation".